In the x87 builds, render threads start in the default floating-point mode, which is extended precision, while the main thread runs at double precision after start-up. Render threads should trace at double precision too, so that every thread computes the same results.

Right now the main thread is set to double precision during start-up. That is probably done through a helper that calls plat::SetDoublePrecision only when kVariant.x87 is set. Each thread has its own x87 control word, and a new render thread does not inherit that setting, so RenderThread traces at extended precision. The pixels it produces can then differ slightly from what a double-precision run would give. The fix is for each render thread to apply the same helper itself when it starts. Setting it once more on the main thread would not reach the other threads. Putting it behind the same kVariant.x87 check leaves the SSE builds untouched.

The test runs RenderThread on a thread started with plat::StartThread and reads that thread's control word with fnstcw. It checks the precision-control bits, mask 0x0300. They should be 0x0200 on x87 builds and 0x0300 otherwise. The program death test also checks the main thread's bits, so a change that fixes one thread and breaks the other would be caught.